In the Model page's "Program" group and the Configuration page's "Main Lobe" group, the radio button captions ("MMANA", "EZ-Nec", "On X axes", "On Y axes") are cut off when the system substitutes a font wider than the layout was designed for. Each button is always 73 pixels wide, however much its caption needs. The buttons should widen when their captions need more space, but never so far that they overlap the neighbouring button or run past the edge of their group box. With the usual font, the layout should stay exactly as it is now.

Today the `Radio` helper creates a `QRadioButton` and gives it a fixed geometry of 73 x 17 at the given position. That size suits the font the layout was designed around. A substitute font with wider glyphs pushes the indicator plus caption past 73 pixels, so the text gets clipped. The button already knows the width it wants from `sizeHint()`, so I can use that instead of guessing. Turning these group boxes into layouts would be the bigger change and would shift the pixel-placed design everywhere. I'd rather keep the absolute positions and only let the width float.

The width has to be bounded on both sides. The lower bound stays 73, so nothing changes when the hint is smaller. The upper bound depends on where the button sits, so I pass it in as a `room` argument and clamp the hint between 73 and `room`. For each pair I work the room out from the existing coordinates. In "Program", the first button at x 8 can reach just short of the second at x 99, so its room is 90. The second can go to 82, which stays inside the group's 183 width. In "Main Lobe", the buttons at x 8 and x 88 each get 79, which keeps the first clear of the second and the second inside the 169 width. `std::clamp` needs `<algorithm>` and requires the upper bound to be at least 73. Every room here meets that, but any future caller with a smaller room would break that precondition. The height stays at 17.

A test should check two things. Under the normal font, each of the four buttons keeps a width of exactly 73. Under a deliberately wide font, each width grows to at least its size hint or reaches its room, and never goes past it. Neighbouring buttons must not intersect, and each button's right edge must stay within its group box.